The InteractiveLoopCommands CLI test fails now and then. It types a single end-of-file at the "You > " prompt and expects "Bye!", but that keystroke is sometimes lost, and the program never answers. The test should reliably confirm a clean exit on end of input.

Right now the second PtyChat session waits for "You > ", sends one "\x04" and waits for "Bye!" with the default timeout. The prompt can be printed while the line editor is still switching the terminal's mode. An end-of-file typed during that window can be dropped by the terminal driver, so the program keeps waiting for input and the test fails. Adding a sleep before sending would only narrow the race. Fixing the program's ordering might not be possible, because the driver behaviour is outside its control.

So I will resend "\x04" in a loop, up to 20 attempts, each waiting 750 ms for "Bye!". The loop stops as soon as the text shows up. Extra end-of-file keystrokes after exit should be harmless, but that still needs a check. The test still asserts on bye, printing the output on failure, and still expects exit code 0. This relies on wait_for accepting a timeout argument.